Calling read_text on a path that names a directory can escape as an exception instead of returning false. When the system refuses the read, the caller should get false with a "read" error message, the same way other read failures are reported.

Right now read_text opens the file with an ifstream. If the open fails it fills error via describe(file, "open"). Otherwise it builds the string directly from a pair of istreambuf_iterators and then checks in.bad(). That check only works if the read sets the stream state. When the path is a directory, the open can apparently succeed on some systems, and the underlying read then fails. The stream buffer can throw from inside the iterator copy, so the exception goes past read_text and the bad() check never runs. Callers expect a bool and a message, not an exception.

So I default-construct the string, do the copy with assign inside a try, and catch std::exception, reporting describe(file, "read") and returning false. That needs the exception header. I keep the existing bad() branch for failures that only set state. Opening the file in a way that rejects directories up front would mean a separate filesystem check with its own race, while catching here covers any throwing read. A test should pass a directory path and expect false with the read error set, and no exception.